When a user-facing primitive fails inside a shared helper, the error is named after the helper instead of the primitive. Examples are "format: missing argument for ~A" from Lformat, and "plist_put: …" from putprop on a malformed property list. Errors should name the primitive the user actually called, so messages point at the right place.

Today host::plist_get and host::plist_put hard-code "plist_get" and "plist_put" as the operation they pass to plist_value and plist_store. host::format likewise names itself. So a primitive such as Lformat, or putprop further up, reports its failure under the helper's name. The message text is right, but the label is wrong. The cause is that these wrappers have no way to learn who called them.

I'll give plist_get, plist_put and format a trailing const char* operation parameter. It defaults to the old name, so existing internal callers keep their messages unchanged. Lformat will pass "Lformat". I'm choosing this over catching and re-prefixing the error, because that would have to strip an existing prefix, and the arithmetic helpers already follow this pattern. The header declarations need the defaults. Callers like putprop probably need to pass their own name, which I still have to check. Tests should pin "Lformat: missing argument for ~A" and "putprop: property list (a) has an odd length". They should also keep the plain "plist_get:"/"plist_put:" messages for direct calls.